When one occurrence of a recurring appointment gets changed so its notes are cleared, the notes flag should follow that occurrence's own notes. Today it still reports the series' notes. Other, unchanged occurrences should keep showing the series notes, so the notes indicator stays accurate per occurrence.

Right now ApptHasNotes takes the appointment's oid and asks HasNotes(nOid, olAppointmentItem). For an occurrence that is probably the series' oid, so every occurrence reports whatever the pattern holds. That is fine for plain occurrences, but a changed occurrence has its own exception record (Record().nExceptionId is non-zero), and its notes live there. So I branch on nExceptionId. When it is set and m_pStore is available, I query length(data) from notes for that id and return 1 only for a row with positive length. Otherwise I fall back to HasNotes as before. A missing row and an empty blob both count as "no notes". I query the store directly instead of reusing HasNotes with the exception id, since I still need to check whether HasNotes handles exception ids properly.

The test extends OccurrencesShowTheirSeriesNotes. On the occurrence already shown to carry the "agenda" body, I clear the ink with an empty QByteArray, save, and expect ApptHasNotes to return 0. Then I fetch the occurrence at 2008-01-10 09:00 from the pattern and expect it to still report 1. That checks the change does not leak into the series.